The video conversion reads its input straight from a `std::FILE*`, and treats it as seekable only when that stream is a regular file. That no longer fits how the tool handles input. Before choosing a reader, the tool needs to know whether FFmpeg recognises the input, and it has to find out without consuming anything. This matters most for pipes, where bytes that are read cannot be put back. The conversion should also read through the same input object the rest of the tool uses, so bytes looked at during detection are still there when conversion starts. Output written under a temporary name should be seekable even when its final destination is not.

Today `InputIo` holds a raw `FILE*` and decides once, with `IsRegular` and `fstat`, whether to give FFmpeg a seek callback. `Read` calls `fread` and turns a stream error into a runtime_error built from `strerror`. `Seek` passes straight to `SeekStream`, which uses `fseeko` and `ftello`. `OutputIo` runs the same `IsRegular` test on `out.Stream()`. This falls apart once input goes through the tool's `Input` abstraction. Bytes that were only peeked are not in the `FILE*` position, so reading the descriptor underneath would skip them. On top of that, whether the input can seek is now a question for `Input`, not for fstat.

So `InputIo` takes an `Input&` and keeps its own `position_`. Every seek that FFmpeg asks for becomes an absolute offset. SEEK_CUR adds the tracked position, SEEK_END adds `Size()`, and AVSEEK_FORCE is masked off. A negative result, or a `SeekTo` that refuses, gives EINVAL. When `Size()` is empty the input is a stream: no seek callback is installed, `seekable` is 0, and `Seek` answers ESPIPE if it is called anyway. `Input::Read` may throw. An exception cannot unwind through FFmpeg's C frames, so `Read` catches everything, stores it in `error_` and returns AVERROR(EIO), and `ThrowIfFailed` rethrows it later. A read of zero bytes still maps to AVERROR_EOF.

I also need a check that answers "does FFmpeg know this format?" without consuming input. The obvious route is to open a demuxer on the context, but that reads and buffers data that would then be lost. Instead I copy the bytes from `Peek` into an `AVProbeData` and call `av_probe_input_format3`. The copy gets AVPROBE_PADDING_SIZE zeroed bytes after it, because probers read past the end. I leave the filename empty so an extension cannot sway the result. The probe starts at 2048 bytes and doubles until a score above AVPROBE_SCORE_RETRY comes back. It stops when `Peek` returns fewer bytes than asked for, which means the whole input fits, or once it reaches `kMaxProbeBytes`, which I set to 1 MiB, FFmpeg's own probing limit. This brings in `avformat.h` in place of `avio.h`, and needs `string_view`, `vector` and `optional`. I call `KeepFfmpegMessages` first so the probers' log output is kept like the rest.

On output, `OutputFile` now writes to a temporary file and renames it at the end unless it writes in place. Anything not written in place is therefore a real file that can seek, even if the target is something else. That makes `out.WritesInPlace()` the right test, and `IsRegular` goes away. `SeekStream` remains for the output side, and I fold the AVSEEK_FORCE masking into the `fseeko` call.

Other code has to follow. The header declarations need the `Input&` constructor, the new member and the detection function. `Conversion` takes an `Input&` and gets its name from `in.Name()`. Any other caller that built an `InputIo` from a `FILE*` still needs a look.

Tests should cover several cases. A recognised container fed through a pipe must be detected, and a conversion afterwards must still see its first bytes. An input shorter than 2048 bytes must be handled. Non-media data must return false without reading past 1 MiB. A pipe must never be offered seeks. A failure thrown by `Input::Read` must come back out of `ThrowIfFailed` unchanged. Finally, output whose muxer seeks back, such as a header rewritten at the end, must come out right when sent to a regular file.